Asking for a tone above the sample rate gives a misleading result. The frequency is squeezed into 16.16 fixed point, which tops out around 32768 Hz, so it saturates instead of being refused. Such a request should get the same "frequency out of range" refusal that the tone generator itself gives, so users learn what is wrong.

Right now ToneFrames refuses a frequency that is not above 0 or that lies above hz, the rate. It returns a kParamError with an inline sentence: "The frequency must lie above 0 Hz and at most at the sample rate." The parameter reader converts hertz to 16.16 before the tone sees them. Since 16.16 saturates at about 32768 Hz, a very high request probably never reaches that check with its real value. I want the parameter reader to refuse hertz above kToneRate with exactly the same message. So the sentence should become one shared constant, kFrequencyOutOfRange, declared beside kToneRate, and ToneFrames should return it instead of its own literal copy. That keeps the two refusals from drifting apart.

The reader wraps its refusal with StepFailed and the same "Error generating waveform." text that a failed CreateToneSoundResource gets. That way both paths read alike to the user. The bound is strictly greater than kToneRate, so exactly the rate still passes, matching f > hz. A test should pin down that a value above 44100 Hz gives this message, and that a value at 44100 Hz is accepted.